When a patch is installed, the "installing" notice only appears in passive runs. In a normal run of a patch, nothing tells the user that work is going on. A fast patch would also flash the notice too briefly to read. Patches should show the notice in every run except silent ones, and keep it up long enough to be read. Full installs should behave as they do now.

Right now InstallAndKeepLog creates an InstallingNotice only when RunMode is Passive, and that notice stays up only while InstallProgram runs. That suits a full install. A patch, though, probably goes through this same sequence from its own window rather than the wizard, so a normal run gets no notice at all. I'll add a parameter that says who gets the notice. It defaults to passive-only, so existing callers stay as they are. A patch passes the option that means every run except silent ones.

In the patch case I time the sequence with SecondsSinceMidnight. SecondsSince already wraps past midnight, so I move it out of the wizard into form_support and reuse it there. If the sequence took under 3 seconds, I keep the notice up longer: 4 extra seconds when it took under 1.5, otherwise 3. The wait goes through WaitWithWindows so the windows keep responding. The extra wait happens only when a notice was actually created. A cancel still reaches CancelInstallation. Tests should cover PatchNoticeExtraSeconds at 0, just under 1.5, exactly 1.5, just under 3, and 3. They should also check that silent patch runs get no notice.